The command identifiers still carry French names that mix nouns and verbs: `ExporterPort` and `ImportationPort` for the port directory's export and import, `MauxDpasse`, `Coloris`, `Lynx`, `Taupe`, `Droits` elsewhere, and window identifiers such as `Quotidienne` and `CalculSeuil`. Readers who don't know French, or don't know the project's history, can't tell what `Lynx` or `Taupe` does. The commands should have plain English names that say what they do, used the same way everywhere: export ports, import ports, the night-vision switch and so on. Behaviour must stay exactly the same.

Today the port directory registers its two commands under `CommandId::ExporterPort` and `CommandId::ImportationPort` inside `installPortDirectoryCommands`. The window tests drive them by those names through `shell.runCommand`. They do this in the round-trip export/delete/import test, in the active-port test, in the name-repair test, in the refused-set test, and in `TheCommandsAreGuarded`. The names are not even consistent with each other: one is a French infinitive, the other a French noun. The rest of the enum is worse. `Lynx` and `Taupe` are the night-vision on and off toggles, and nothing in the word tells you that.

The need is readability, not behaviour. I'm renaming the identifiers to descriptive English ones. For this file that means `ExportPorts` and `ImportPorts`. The plural matches what the commands do: the export writes the whole folder snapshot, and the import can bring back several ports. Elsewhere the renames are `Password`, `ChartColours`, `NightVisionOn`, `NightVisionOff`, `Copyrights`, `NewPort`, `EditPort`, `SillCalculator` and `HeightAtTimeCalculator`. The window identifiers change too, for example `DailyTideGraph` and `TideTablePrinting`.

I considered keeping the old enumerators as aliases beside the new ones, so call sites could migrate gradually. I'd rather not. Two names for one command invite drift, and the enum is internal, so a compiler error at every stale use is exactly the checklist I want. A straight rename with no aliases is cleaner.

One thing to watch is where strings rather than identifiers are involved. The app test prints `commandName(id)` in its failure message. Whether that name is derived from the enumerator or kept in a separate table still needs a look. If the name feeds anything persisted, such as shortcuts or settings, changing it could break stored data. Other string labels in the tests stay as they are. The closer labels "Quotidienne" and "ImpressionAnnuaire" keep their text, and so do the dialog answer keys like "Export". They are test-local strings, not identifiers. Help topics and message texts such as `exportDoneText` and `importConfirmText` are untouched.

Everything that names these enumerators has to move together. That covers the installer functions for the port directory, the guard commands, the sill calculator, the height table and the port form, plus their tests. The enum definition changes, along with any menu or toolbar wiring and any switch over `CommandId` or `WindowId`. I'll need to search the whole project for each old name rather than trust that I've seen all uses.

The tests should pin down that behaviour is unchanged under the new names. Export still reports success once. Import still asks for confirmation and then reports success. The active port still follows its entry. Refused sets still change nothing. With the access check failing, both port commands still return false; with it passing, export still runs. The guard test checks that `ExportPorts` asks for the password once per run, while `Copyrights` never asks. `NightVisionOn` still closes the daily graph and the printing window, with the printing window reporting one unloading window. It should also leave `NightVisionOn` checked and `NightVisionOff` unchecked. No assertion changes apart from the identifiers, which is the point.